The drive simulator can already stand in for several drives on one line with --drives, but they all act alike. Every drive answers after the same line-wide turnaround, and only the first drive (or all of them together) can have its model changed. That makes it impossible to rehearse a bus where one drive is slow to answer, or where drives hold different parameter sets. The poller now polls other drives besides the main one. I want each simulated drive to be able to take its own, longer turnaround and its own parameters, given per address as ADDRESS=MS and ADDRESS=FILE.

Right now DriveServer keeps a list of Drive entries, each with only an address and a DriveModel. In handle() it walks that list, builds a reply for the drive that was asked, or for each drive on a broadcast, and shapes that reply with the single line turnaround. updateModel changes drives_.front(), and updateEveryModel changes all of them. Nothing can target one drive by address, and nothing can delay one drive more than the others. So the command-line work, where --turnaround and --parameters learn an ADDRESS=value form, has nothing to call.

I'll give each Drive a turnaroundMs that defaults to 0. The constructor and setDrives initialise it explicitly. A drive's own value only counts when it is longer than the line's. In handle() I add the excess, max(0, drive.turnaroundMs − turnaroundMs_), to the first piece's delayMs. That leaves the existing line-wide turnaround and the per-character wire time untouched, and avoids a second timing path. Adding to the front piece delays the whole reply, and chunking still happens afterwards. If Shape produces no pieces, because of an injected fault or no reply, nothing is added. On a broadcast the delay belongs to whichever drive built the last reply, which matches the drive that actually answers. setDriveTurnaround clamps the value to 0..kLongestTurnaroundMs and returns false for an unknown address. An updateModel(address, change) overload does the same lookup, syncs the clock first like the other overload, and returns false when no drive matches.

Tests should pin these down. A drive with a larger own turnaround delays its reply by the difference. A drive whose own value is below the line's adds nothing. Other drives' timing is unchanged. Unknown addresses return false. Out-of-range milliseconds are clamped. Updating one drive's model leaves the other drives' models as they were.